Two workstations can open the same row in a table edit window, and today the window that saves last silently overwrites the other's change, or deletes a row that someone else has just changed. The clerk never learns about it. We want the window to notice when another workstation has changed or deleted the row since the window loaded it. A change or delete made over such a row should then write nothing. The clerk should be told what happened and offered the row as it is stored now. A row that is simply gone should still be reported as gone.

Right now litLigne and enregistre are static helpers. litLigne opens the keyed row and returns whether it exists. enregistre reopens the row and then edits, adds or removes it. Nothing records what the row looked like when it was read, so a change made meanwhile by another workstation is overwritten without notice. ditIssue maps the Issue values to messages, and none of them covers a concurrent change.

The project has a StoredState facility, and ArticleED and zaririonSS are being moved onto it. I am giving the edit window base a StoredState::Loaded that litLigne fills after a successful read, which means litLigne, enregistre and ditIssue stop being static. enregistre needs a Transaction around both the check and the write, so that the comparison and the update are one unit. A delete or change first calls check. If the difference is ChangedElsewhere and the row still exists (`at != 1`, since I read the `at == 1` case as "the row itself was deleted"), it returns a new Issue::Changee and keeps the DataError in m_changement. A row that was deleted meanwhile falls through to the existing Absente path, so its existing message stays. After a successful update, I reread the stored state into a copy and only take it as the baseline once commit succeeds, so that a failed write leaves the old baseline in place. A successful delete clears the baseline. Adds skip the check.

For Changee, ditIssue asks via DemandeRecharge and calls a new virtual rechargeLigne. Its default does nothing, so subclasses that can show the stored row override it. The window stays open because ditIssue returns false.

Tests should cover four cases. First, a change made by another connection between the load and Ok yields Changee and leaves the stored row untouched. Second, a concurrent delete yields Absente. Third, two successive saves from the same window do not trip over the window's own first write. Fourth, adding a row is never blocked.